When a program update declares new fields for a business table, an existing database cannot take them. The database layer can create and drop tables, but it cannot extend a table that already holds rows. Installations that already have data would otherwise have to drop and recreate the table and lose its rows. The layer should add the new fields as nullable columns and record them in the stored table definition. Both steps should succeed together or not at all.

DbDatabase today has createTable and dropTable, which keep the engine tables and the kalvo_dictionary entries in step. Nothing extends a table in place. The domain module that opens the catalogue tables needs to give a table that lacks declared fields those fields without touching its rows. I'll load the current definition through tableDef and copy it. Each new field goes through addField, and then the whole extended definition runs through validate(), the same check a new table gets. Some fields are refused up front. A name the table already has is refused. So are AutoInc and required fields, because existing rows cannot hold a value for them. The header comment should state these limits.

The SQL comes from a helper next to CreateTableStatements that emits one ALTER TABLE ADD COLUMN per field. It reuses ColumnType and, on SQLite, the same check clause as a created table, so an added column matches a created one. Everything runs in one transaction. I clear the statement cache before the transaction, since cached statements may be bound to the old table shape. The dictionary row is replaced by a DELETE followed by an INSERT of extended.toJson(). If any step fails, I keep lastError_ across the rollback and report it. After commit I drop the cached entry in definitions_ so the next tableDef reads the new definition. Tests should pin down that existing rows survive with the new columns, that tableDef reflects the new fields, and that a duplicate, AutoInc or required field is refused with the table left unchanged.